Crash recovery acts on whatever file names a journal lists, so a stale or crafted journal can overwrite files in the data folder that a command never replaces. Recovery should act only on the data files' own names. The transaction tests still use arbitrary names like "a.dat", so they would no longer exercise recovery and need to follow.

The test fixture builds its targets as "a.dat" and "b.dat" in the scratch folder. Once decoding keeps only entries whose name is one of the data file names, recovery will silently skip every journal these tests write. Tests that crash mid-transaction and expect files to be put back would then fail or, worse, pass for the wrong reason. The smallest fix is to give `a` and `b` real data file names from game_state.h, GameListFileName and GameMovesFileName, and keep `scratch` as an arbitrary name, since the scratch file is never a target. I am adding a short comment so no one reverts this to arbitrary names.

Tests that rely on the path string itself, not on its name, should be unaffected. I should still check whether any test builds journal entries by hand with other names. Such a test would now expect those entries to be ignored, or expect a journal naming a sub-folder to be set aside. The tests that pin this down are ones where a journal names a non-data file and that file stays untouched.